The flood mode of the lines helper takes a destination argument (stdout, the null device, or a named file), but the only useful target is stdout, where the harness reads the output. The extra choice complicates the command line and the usage text. Flood mode should always write its 100-byte line to stdout, so the command becomes "lines flood SECONDS REPORT", with the usage message and header comment saying so.

Today `main` enters flood mode when `argc >= 5` and `argv[1]` is "flood". It maps `argv[3]` to a handle: "out" gives the stdout handle, "null" becomes "NUL", and anything else goes to `CreateFileA` with `CREATE_ALWAYS`. The report path comes from `argv[4]`. That created handle is never checked against `INVALID_HANDLE_VALUE` and never closed. The file and null targets also only measure how fast the disk or the null device is, not how fast a reader drains a pipe. I drop the destination argument instead of patching those paths. `Put` then always writes to `GetStdHandle(STD_OUTPUT_HANDLE)`, and the report path moves to `argv[3]`. Calling `GetStdHandle` inside the loop is cheap, so I don't hoist it.

The argument count check drops to `argc >= 4`. That still lines up with the later `argc < 4` usage branch, so a flood call missing its report path prints usage. Any existing caller that still passes the old "out" argument would now have "out" read as the report path. So the scripts or tests that run flood need a look and an update to the new form. The usage string and the file's header comment change to match. A test should run "lines flood N REPORT" with stdout captured, then check that output arrives there and that the REPORT file gets a "lines=" count consistent with what was read.